Each place that reads a stored file's leading length word, reference count or key table picks apart the raw bytes itself, with its own size checks and constants. The readers should decode this head the same way everywhere, so the bounds rules stay in agreement and cannot drift.

This file has a helper, bFirstWord, that returns the first u32 of a finished read. It rejects a null buffer, null data or a size under 4, and otherwise reads the value with BIG::Endian::Get32. The asynchronous fat, Clean, LoadFile and ReferenceManager::bReadKeys each decode some of the same length, count and keys in their own way, each with a local kLengthSize or a literal 4. I am moving all of them onto one shared decoder for the content head. Here, that means bFirstWord hands the pointer and size to BIG_st_ContentHead::bDecodeLength and keeps only its own null check on data. The Endian include then goes, since nothing else in this file probably uses it.

The behaviour has to stay the same. A null buffer, null data or fewer than 4 bytes still returns false and leaves *out untouched. A test should pin down exactly those three cases, plus a little-endian round trip that matches what Get32 gave before.